A T.38 image stream offered with a connection address that is not numeric is still treated as a T.38 offer when it is read, but building the T.38 answer later fails with "no T.38 offered". Offers whose image address is unusable should count as not offering T.38 from the start, so callers see one consistent answer.

Right now `ReadSdpOffer` accepts the image stream whenever `sdp_media_rport` is non-zero and the "t38" format is present. It stores `Numeric(sdp_media_raddr(image))` as the address even when that comes back empty, then reads the T.38 attributes, which probably sets `offer.t38`. `WriteT38Answer` then checks both `offer.t38` and `offer.image.address.empty()`. The result is an offer that claims T.38 at parse time and is refused at answer time. Any caller that branches on `offer.t38` in between, for example to decide whether to switch to fax, takes the wrong branch.

I want to enforce the rule at parse time by also requiring a non-empty numeric address before the image block runs. Once that holds, `offer.t38` implies a usable address, so `WriteT38Answer` only needs to test `offer.t38`. Its failure text stays "no T.38 offered". A test should feed an offer with a T.38 image line but a non-numeric address, check that `offer.t38` is unset, and check that `WriteT38Answer` fails. A second case should keep a normal numeric offer working. Callers that read `offer.image` should probably get a quick look too.